The record's pointer tables are listed twice: once to cover the whole record, and once for the state carried from one run to the next. Each list has its own row bounds. The two lists already differ in order and grouping. A table added to the record could easily be put in one list and missed in the other, and then it would go unchecked without any warning. I want one list of the pointer tables in record order, used by both, so that only the row bounds and the species count differ between the whole view and the carried view.

Today `WholeTables` pushes the record itself, then every table reached through its pointers except `lumber_recovery`, each at `OUTPUT_ROWS` rows and for all `MAX_SPECIES` species. It then adds the economic and jobs results when present. `CarriedState` builds the same kind of list by hand, with different bounds. The tables the engine keeps clear past the rows it wrote are taken whole, at `OUTPUT_ROWS`. These are the rows, ages, heights, snag rows, cumulative debris volume and number, and the per-species debris cohorts. The MAI and merch summaries and lumber recovery go up to `summaries`. The per-species lumber and log tables go up to `rows`. Only the first `ns` species are included. The two functions repeat the same pointers, column widths and null guards, in a different order, except that `WholeTables` leaves out `lumber_recovery`.

The trouble is the duplication, not any one bound. Each list has to know every pointer in the record and its row width. Nothing ties them together, so a new table or a changed width must be edited in two places. Any mismatch would simply shrink what is compared.

I will pull the enumeration into one helper. It takes the vector, the record, and four numbers: the row limit for the tables kept clear, the limit for the row summaries, the limit for the other per-row tables, and the species count. `WholeTables` calls it with `OUTPUT_ROWS` three times and `MAX_SPECIES`. `CarriedState` calls it with `OUTPUT_ROWS`, its computed `summaries`, `rows` and `ns`. I considered a flag that picks between "whole" and "carried". That would bring back the branching inside the helper. Plain bounds keep the helper ignorant of why the rows are limited, and the callers already compute those numbers. A small lambda handles the flat float tables, giving a zero length when the pointer is null, as both lists do now. The volume cohort guard on `cwd_cohort_volume[sp]` and the optional economic and jobs results keep their existing conditions.

The order changes for `CarriedState`. The summaries used to come after all the clear tables; now they follow the record's order. I need to check the callers. If the ranges are only compared against another list built by the same function, the order does not matter. If anything pairs ranges by index across the two functions, or keeps a saved order, it does. `TableCells` dereferences `table[0]`, so I should confirm it still copes with a null table. Its earlier lines decide that, and the helper passes the same pointers as before, so nothing new reaches it. The `summaries` computation in `CarriedState` stays where it is, just before the call, with its comment shortened to describe the single call.

The helper's comment should state which tables use which bound. Then the next person adding a table knows which argument governs it without reading both callers.

For tests, the existing checks that use these ranges should pass unchanged. That is the main guard that the carried and whole views cover what they did before. The test file is also pulling the genetic worth and fertiliser setup into shared helpers. That probably prepares treated-stand cases where the summary row count differs from `rows`. A run with and without a thinning would show that the summaries bound still applies through the helper. That matters because `CTHt` and `ct_height_overflow` decide whether the removal row counts.